If the animation sequence loses all its frames while playback is running, which a rebuild can cause, the player keeps going. The timer stays active and the controls still show the old frame ("Frame: 1 / 4"), times and slider range. Playback should stop, and the controls should show an empty sequence with Play disabled, so they never describe frames that no longer exist.

Playback state and the frame controls are probably refreshed on the assumption that the sequence still has frames whenever something is playing. When the animation is reset underneath them, nothing notices. isPlaying() stays true, animTimer() keeps firing against an empty sequence, and label_animFrame, the slider and the three time labels keep their stale values. I want the emptiness handled where the controls are brought back in line, which is the updateBusyState() path the window already calls. A guard in each timer tick would only hide the symptom and leave the labels wrong. When that path finds zero frames, it should stop playback and the timer and clear the controls.

In the empty state the frame label reads "Frame: 0 / 0", the slider maximum is 0, the start, frame and end time labels hold a single space, and toolButton_play is disabled. The existing rule that one frame is not enough to play should keep working. The test starts on the newest frame, begins playback, resets the animation, calls updateBusyState(), and then checks each of those outcomes.